Our test support for hand-made staging folders no longer fits how file sets recover. It knows only two outcomes: the folder is foreign and left alone, or it is well-formed and finished. It lays a.csv and gone.csv, names no real state folder would use. It also treats a data set's folder as if it were a state folder. Recovery now takes a rule per folder, and journals are sealed for a folder with the user's key, so the helpers must describe both kinds of set folder. They must also cover journals of this user whose targets the rule refuses. Without this, the recovery tests cannot show that nothing outside a set's folder changes.

The helpers do three jobs today. LaySetSurroundings puts a.csv "old a" and gone.csv "old gone" in the set's folder S, plus a few files outside it: root/outside.txt, root/outside/y.txt, S/../keep.txt, S/../../x and a sibling S/../変更1/x.csv. CraftedStagingFolders gives one flat table of cases. Each case has a `foreign` flag that is false only for the last, well-formed journal. AfterWellFormed describes the tree after that journal is carried out. The open-data-set test runs the same table in the state folder and in the data set's folder, and it only switches where S is.

Two things now break that picture. First, a FileSet is built with a platform::TargetRule. The commit applies the rule the way recovery does, so a set with a refused target changes nothing. Second, a journal only counts as this user's if it is sealed for its staging folder in that folder with the user's key; the lock is sealed the same way. A journal can therefore be this user's and still be refused by the rule. The bool cannot express that third outcome, so I am replacing it with an Outcome enum: Foreign, Refused, Finished. A refused set must leave everything as it is. The opening must not read it, and the set is then not whole. That is a different promise from "left as it is and reported".

The two places a set can lie also differ in substance. In a state folder the entries are the state's own files, and the rule only allows real names. So the surroundings use 建物＿形態(元ファイル).csv and gone.Ndata, names the state's rule accepts, in place of a.csv and gone.csv. In a data set's folder the entries are whole state folders, so the surroundings lay 変更2/x.csv. The well-formed result there is 変更2 replaced by the staged folder holding x.csv "new x". A SetKind parameter on LaySetSurroundings, CraftedStagingFolders and AfterWellFormed keeps one table per kind. I could build two unrelated tables instead, but the cases that target paths outside the folder are the same for both kinds, and those need to stay shared.

The new Refused cases need sealed journals, so the header exposes SealedJournal(staging, list). It seals a list of lines in the program's own format, "end" included, for the given staging folder. The implementation also leaves a sealed lock where the program would. One edge case matters here: a link inside the set's folder under a name the rule allows, with a staged x.Ndata and a sealed journal. Those links can point into a sub-folder, above the folder, to an absolute path, or through a chain. Each must be refused and must not be written through. The outside paths, "..", the sibling state and the bad journal shapes (garbage, cut short, empty, too large, pipe, folder, link) stay Foreign. Journals sealed for another folder or with another key belong there too.

Other changes follow from this. Plain FileSet tests in throwaway folders need a rule that allows everything, so I am adding AnyTarget() rather than repeating a lambda in each test. The file_set tests gain one case, that a refused target refuses the whole set, and the link test is replaced by one in which links are written through only within the folder. The open-data-set test loops over SetKind rather than a bool and checks each case against its Outcome.

The tests should pin down exactly what each outcome promises. For Foreign, the snapshot is unchanged, the opening goes on, and one message names the staging folder. For Refused, the snapshot is unchanged and the opening reads nothing. For Finished, the snapshot equals AfterWellFormed for that kind and the staging folder is gone. Snapshot already records links and pipes without following them, so a link swapped or written through would show up as a difference.